The PDF engine now runs in a separate host process, which can be stopped for running too long, using too much memory, crashing, exiting, answering garbage, or never starting. Today none of these cases has a clear, user-facing message. Users only get a generic failure. Separately, a small progressive JPEG with a huge number of scans is accepted and can take minutes to decode. Each of these cases should end with its own plain-language error that names the limit involved, so users know why a file failed.

This header holds the user-facing message templates as `std::string_view` constants with fmt placeholders, such as `FAILED_TO_LOAD_PDF`, `PAGE_UNAVAILABLE` and `IMAGE_TOO_LARGE`. The engine now runs out of process, in the engine host the ABI header mentions. So the loader needs wording for each way the host can end while it works on a file:
- it did not answer in time (an idle timeout in seconds);
- it spent too much CPU time (seconds);
- it exceeded its memory cap (MiB);
- it crashed (the signal, as text);
- it exited with some status;
- it sent an unreadable reply;
- it failed to spawn (a reason);
- its binary was not found (the path).

These phrases read as clauses, lowercase with no trailing period. That is probably so they can fill the `{}` of `PAGE_UNAVAILABLE` or `RENDER_FAILED`. I keep them here with the other messages rather than inlining strings at the call sites.

For the image decoder, libjpeg treats repeated progressive scans as warnings only, so the scan guard needs its own error text. `JPEG_TOO_MANY_SCANS` takes the cap as its argument, so the number lives in one place (`MAX_JPEG_SCANS`) and the message cannot drift from it. The existing `IMAGE_TOO_LARGE` keeps its wording. It is now also reused when libjpeg runs out of backing store.

Tests should do three things:
- Feed a JPEG with too many scans and check that the answer starts with the formatted scan message.
- Check that the engine's timeout, memory and crash cases each produce their own wording.
- Confirm that an ordinary file still works afterwards.

I still need to check where the loader maps its wait status to these constants. In particular, a signal from the memory cap must not be reported as a plain crash.